The page engine resolves its data root from a registry value under the control key instead of from the installed directory, so it can point somewhere other than where the product actually lives. It should follow the install location. The member result pass "DoYourThing" should live with the other web helpers rather than keep its own copy here.

Today DataRoot reads "DataPath" from platform::kControlKey through platform::RegReadString and appends a backslash. That ties the data location to a registry entry, which can be missing or stale, and it differs from how the rest of core finds the install. I switch it to core::GetInstalledDir and still wrap the result in core::AddBackSlash. Callers such as FindSiteFolder then receive the same kind of trailing-separator path as before. One edge case still needs a look: whether GetInstalledDir can return an empty string, and what AddBackSlash does with that.

The local DoYourThing only returns its input inside a try/catch that falls back to "Error". The header now pulls the name in with using core::DoYourThing and includes core/FuncsWeb.h, so I drop the definition here to avoid two competing definitions. I also need to check that core's version keeps a compatible signature for existing callers. A test should pin DataRoot to the installed directory with a trailing backslash, and DoYourThing to passing text through unchanged.